The fast search is only checked against the plain reference loop on small stock lists, the roughly 501-entry size a hand-written list has. Designers also search a whole standard series, such as E192 across several decades, which yields far more values. That case also runs with a fourth resistor, in both parallel and series mode. Nothing shows the fast search still returns the same count and the same ranked best matches on inputs that large. We want coverage that would catch a divergence at that scale, since a silent mismatch would hand the designer wrong resistor choices.

The existing FastSearch tests compare RunSearch with RunPlainSearch on stock lists, parsed through ParseStockText into the Tables scratch. They exercise the design rules, pinning and ranking modes. None of them feeds a full generated series larger than a list, and I want the R4 paths, parallel and series, checked on it too. Any indexing or capacity assumption tied to list sizes would only show up there.

To build the input I'll use SeriesValues from e_series.h, which the test file does not yet include. I'll ask it for E192 from 100 ohm to 470 kohm, written as text and parsed like any stock list. That yields 706 values, but I'll assert a stock count of 707, because the parser apparently adds one entry beyond the generated values. I'd rather pin that number than guess around it. Running the full cross product would be slow, so I'll narrow R1 to a window from 47e3 to 47.1e3. That should keep only some hundred legs of the roughly 250000, while still drawing the other resistors from the whole series.

For forms I'll take 0, 1, 6 and 7. These cover the parallel variants at 3.3 V and the series variants at 0.5 V, and those voltages are chosen so the narrow window still finds solutions. Each form runs with both R4 modes. The design request uses a 1% tolerance, a feedback window of 0.792 to 0.808, worst-case in-window and bestCount 20, so the best-selection path is active and not just counting.

For each case the test asserts that the plain and fast result counts are equal. Then it orders both best-match tables with Closest and Resistors ordering, using the shared scratch, and requires Difference to return an empty string. Ordering first keeps ties or insertion order from causing false failures. Finally I require at least 6 of the 8 runs to return matches. Otherwise an empty window could let every comparison pass trivially. I'm placing the test in its own namespace block after the existing tests.